The lens-name table stops at the lenses that existed in the *istD's day. Any later lens a camera reports comes out as "unknown", even when exiftool's Pentax table names it without doubt. For example, code 3 36 should read "Sigma 20mm F1.8 EX DG Aspherical RF". I want every code that exiftool is sure of to get its name. The *istD's own rows should stay as they are, in their order and with the camera maker's spelling. Codes that several lenses share should stay unknown. The lens field also has to fit the longest new name whole.

Today the table test pins every row. `expectedRows` is sized `LensNameRows`, and `RowsAreTheCameraMakersList` compares each row's text by index. Adding any row breaks that test, and so does inserting one between existing rows. The exiftool comparison reads only plain "series id" keys. It checks single-id rows loosely: case and spaces are ignored, and so is exiftool's "or Sigma Lens" note. Nothing checks that the table names what exiftool knows, so the gap after the *istD can't be caught.

I could extend the literal list with every new row, but that would copy hundreds of names that exiftool already pins independently. Instead I keep the literal list for the *istD's rows only and rename it `istdRows`, with the end row last. The new test walks the table and matches those rows as an ordered subsequence, so later rows can sit between them. It also requires the table's last row to still be the end row. The failure message indexes `istdRows[next]`, which would be out of range if `next` reached the end. gtest only streams the message when the expectation fails, and that happens only when `next` is short, so the index is fine.

The exiftool side splits by origin. Rows from the *istD keep the maker's spelling, so they still go through `comparable`. New rows are exiftool's names copied as they stand, so they must match exactly. `isIstdRow` tells the two kinds apart by row text. I move the pipe reading into `exiftoolLensTable()` so two tests can share it. It returns an empty map when popen fails, and each test asserts the map is non-empty. The perl filter now also keeps "series id.n" keys, because those are how exiftool marks further lenses that report the same code.

The new coverage test goes through exiftool's plain keys and decides whether exiftool is sure of each one. It is not sure when the name contains " or " or when a ".1" key exists. A sure code must fall inside some row before the end row. An unsure code may be named only if that name is one of the *istD's rows. So shared codes such as 3 44 stay unknown, while the old *istD names keep their place. Since rows are found by range, a gap such as 3 37 stays unknown without any special handling. The row-coverage test also gains two checks: each row has a positive `idCount`, and each name has at most `LongestLensName` bytes.

Other places have to follow. The field buffer was a fixed 64 bytes, which allowed at most 63 characters. The Tamron A03 name is longer, so `FieldBufferSize` becomes `LongestLensName + 1`. That means the formatter header includes the lens table header, and the comment no longer claims 63 characters. The info-text comment's bound becomes 11 lines of 69 characters plus a line feed, 770 bytes. I should still check that `TextBufferSize` holds that. The info-text test now uses code 4 41 as its longest name, in place of the fish-eye, and expects it whole on the first line. The labelled-fields test moves 3 36 to the Sigma name and adds 3 37 and 3 44 as unknown.

The tests should pin down five things: the *istD rows stay present, ordered and spelled as before; the end row stays last; no code is covered twice and no name overflows the field; every sure exiftool code has a name; and no alternative-laden code gains a name that exiftool itself hedges on.